The library can only evaluate CO2 in pure water, but most of the waters people care about are brines. A brine calculation already exists elsewhere in the project, yet the single run over a state point, and the faces built on it (C++, C, the command-line tool), cannot be given a salt. I want a point to carry a dissolved salt, given as ion molalities with a choice of salt model. The run should report the brine solubility and the salt's activity coefficient, and it should flag compositions the NaCl-fitted models only approximate. Pure water must stay bit-identical.

The public header describes a point as temperature, pressure, curve and molality. Its quantity table, with kQuantityCount at 40, sorts quantities into groups up to solution. The flags stop at noSolubility, bit 8. The Brine struct and the SaltModel enum already exist, but they live in the brine layer's own header, which the public header does not include. So a Point cannot carry a salt, and the C and C++ faces have nothing to hand to run().

I'll move SaltModel and Brine unchanged into the public header, and have the brine header include it instead of defining them. That gives one definition, visible to every face. Point gets a Brine member that defaults to pure water. I considered adding separate salinity fields to Point, but that would repeat the ion list and the model choice, and Brine already has nacl(), pure() and indicative(). A new Group, brine, holds the quantities that belong to the library alone. Two of them push kQuantityCount to 42: the tests read them as gamma_salt and m_NaCl. A new flag, saltIndicative at bit 9, is raised when indicative() is true, meaning any K, Ca, Mg or SO4 is present. The models were fitted to NaCl, so such a result is only indicative.

In a brine the solubility is the pure-water solubility divided by gamma_salt. The solution quantities assume a pure-water solvent, so they come out NaN rather than wrong. A zero salt has to count as pure(), which skips the layer and keeps every bit of the pure run, with gamma_salt equal to 1. Compositions the models cannot take are refused with kErrorBadArgument: unbalanced charges, NaCl beyond halite saturation, and an unknown salt model number through C. Outside this header, the C point needs ion fields and salt_model, with static_asserts tying its constants to the enum. The C face needs a small refuse helper for arguments the library never sees, and the command-line options need salinities and a model. The flag-table test has to include the new bit.

The tests should check that NaCl at 0 gives the pure bits on both arithmetic paths. Rising NaCl should lower sol_m, and sol_m should match brineSolubility exactly. rho_sol and gamma_CO2 should be NaN in a brine, while rho_H2O stays as in pure water. A Ca/Cl mixture should set the flag, and an imbalanced one should be refused with its message. C and C++ should agree on values and on refusals.